When the test peer runs out of file descriptors, a client that connects may be lost or left hanging, and nobody is told why. The peer should instead leave such a connection waiting in the listen backlog and report the trouble once, naming the port and saying that connections wait. As soon as descriptors are free again, it should accept the waiting connection and answer it normally. This matters because other test suites trust this peer, and descriptor exhaustion should show up as a clear message rather than as mysterious timeouts or dropped clients.

The peers accept connections on a listening socket, and I need to check the accept path for what happens on failure. Probably a failed accept with EMFILE is either dropped silently or retried right away. Both are bad. With level-triggered polling, the pending connection keeps the listener readable, so an immediate retry spins and would repeat any message on every pass. A silent drop leaves the client with no answer and no explanation.

The behaviour I want is this. On EMFILE (and probably ENFILE), leave the connection in the kernel's backlog. Report the trouble through a caller-supplied sink exactly once per starvation episode, as a message carrying ":PORT: Too many open files; connections wait". Then back off and retry at a modest interval until accept succeeds. Once it succeeds, the episode ends, so a later starvation is reported again. I am not using the familiar trick of keeping a spare descriptor to accept and immediately close the connection. That trick frees the listener but throws the client away, which is exactly the loss I am trying to avoid. While starved, Connections() must stay at zero, because nothing has really been accepted.

ModbusPeers needs a new optional constructor argument: a callback taking the trouble text as a std::string. Existing call sites use three arguments, for example the "beyond 65535" case, so the argument needs a default. The callback may be called from the peers' own thread, so callers guard their own state. The simulator that builds on these peers probably should pass troubles on to its diagnostics. That wiring still needs a look.

The test has to exhaust descriptors without harming the rest of the process. It lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until open fails. It then gives one descriptor back for the client's socket. A small guard object closes everything and restores the old limit, whether the test runs to the end or an assertion ends it early. The test also calls the guard explicitly at the point where descriptors should become free again. The peer is built and its register 1682 is set before starvation begins, so its own setup is not affected.

The test then pins down four things. The client connects and sends a read request while the peer cannot accept. The test waits up to kAnswerWait for a trouble, and no connection is counted meanwhile. After release, the client receives the correct answer with the value 77. Exactly one trouble was reported, and its text contains the port and the "connections wait" wording.